Unique index tags drift away from what a fresh index build would write once records are changed. If the record that holds a unique key gets a different value, the key disappears from the tag even though other records still carry that value. If a lower-numbered record takes on a key already held by a higher one, the higher record keeps it. Writes can also be missed entirely when the record is not flagged as modified. After any series of writes, a unique tag should match a rebuild: each key belongs to the first record, in record order, that has it and passes the FOR condition.

Today `KeyUpdate` returns early when the tag has no FOR condition and `recordModified()` on the table is false. It then compares the old key with the new one. If they differ, it deletes the entry it finds and calls `KeyAdd` for the new key when the FOR condition accepts it. Two things go wrong. The early return trusts a flag that does not reliably say whether this record's bytes differ from what the file holds. And on a unique tag, both the delete and the add ignore which record should own the key.

The ownership rule is the one a build follows: the first record in record order with a given key holds it. Deleting the holder's entry leaves no entry for records that still have that value. A plain `KeyAdd` either leaves a higher-numbered holder in place or adds nothing. I want to drop the early return so every write is compared. The table side will fill `SavedRecord` from the file before the write, so the old key is always real. I then want two repairs for unique tags.

After the delete, I need the next owner. The index cannot supply it, because a unique tag only stores one record per key. So I scan the table file in runs of about 64K bytes. For each record other than the one being written, I build its key and check the FOR condition, and I return the first whose key compares equal to the old one. That record gets an entry built from the old key with `Link` and `RecNo` set to it. This is a full scan on every change to a unique holder, which is costly. The alternatives are rebuilding the whole tag or storing hidden duplicates, and both are worse or change the file format.

On insert, I want to look up the key with `kAnyRecord`. If the holder's record number is at or below the new record, nothing is added. If it is higher, that entry is deleted and the new one added.

For edge cases, the scan re-reads the header first so the record count is current. It stops when a run returns fewer records than asked. It returns 0 on a `BuildKey` failure so no wrong heir is added. Each record is evaluated through `XBRecordAreaScope` so the FOR condition and key expression see that record's bytes. The heir is added before the new key goes in. So when the record keeps a key it shares with higher records, the insert logic moves the entry back to it. Non-unique tags are left alone: `KeyAdd` is used directly.

Tests should pin down three things. First, after moving a unique holder's value away, the next record with that value holds the key. Second, giving a lower record an existing value takes the key from the higher one. Third, writing a record back to its own value leaves the tag identical to a rebuild, which the index check confirms.